When the program is installed and cannot write beside its executable, it keeps its settings in the user's config directory. The INI file next to the executable is then ignored entirely. That file is where an administrator would put system-wide defaults, such as the "PORTS" mapping of COM numbers to devices. So every user starts with nothing and has to set the ports up again. I want the file beside the executable to act as read-only defaults. The user's own file should take precedence. The shared port entries should carry over into the user's file once, when it is first saved, without overwriting anything the user set.

Today `SetCurrentPath` picks a single directory through `ChooseSettingsDirectory`, and everything reads and writes `GetMyProfile()` alone. `loadData` goes through `GetPrivateProfileString` with the caller's default passed in as default text. `ComPortDevice` looks only at the "PORTS" section of that one file before it falls back to /dev/ttyUSB<n-1>. For an installed copy, the file beside the executable is never consulted.

To layer a second file underneath, I need to tell "the key is absent" apart from "the key is present but empty". `GetPrivateProfileString` cannot do that, because it returns only text, never whether the key was there. So the profile layer gets a lookup that returns an optional value. It is nullopt for a missing file, section or key, and "" for `Empty=`. It also strips quotes around the whole value, the way the reader does. `loadData` then becomes settings file, else defaults file, else the caller's default. It keeps the reader's buffer limit and its rule that an empty value leaves the variable alone.

Reading the defaults file on every lookup would be enough for reading. But saving writes only the user's file, and the port mapping is the one thing users most need to inherit and then adjust. So on save I copy just the missing "PORTS" entries from the defaults file into the settings file. Copying the whole defaults file is the wrong choice: it would freeze every other default at the moment of the first save. Overwriting existing keys is also wrong, because the user's own entries must win. A copy of only the missing entries is idempotent, so repeating it on every save is cheap and harmless. It is also best effort. If it fails, the entries are still read from the defaults file, and the next save tries again.

The edge cases the tests must pin down:
- **Case.** Section and key matching ignore case. An existing `[ports]`/`com2` blocks COM2, and a duplicate `com1=ignored` in the source does not displace the first COM1.
- **Repeated blocks.** A section that appears in a second block later in the file is still searched.
- **Values as written.** Copied values keep their quotes and leading spaces.
- **Placement.** New entries go after the section's last entry, before any blank line that follows it.
- **Missing section.** The section is appended at the end, using the target's own line endings (CRLF stays CRLF). A newline is added first if the last line has none.
- **Nothing missing.** The file must stay byte-for-byte the same.
- **Source absent.** When there is no defaults file, the target must not be created.
- **Unwritable target.** An unwritable target path reports false.

For each case, the test runs the copy twice to prove the second call changes nothing.

Elsewhere, the class needs a `DefaultsPath` that `SetCurrentPath` sets to the executable's directory only when the settings live somewhere else. A defaults file that resolves to the settings file itself must be treated as none. `ComPortDevice` should use the same lookup, so an empty entry falls through to the /dev/ttyUSB default. `SetCurrentPath` should also gain an overload that takes its inputs directly, so the directory decision can be tested.